Today the password keeper that project saves use lives in one process-wide global. Whoever installs it must remember to clear it afterwards. Tests have to clear it in teardown or through a scope guard, or one test's in-memory store leaks into the next test's saves. Wiring up the after-run dialogs also quietly installs it as a side effect. Saves should instead be told explicitly where a password held in memory goes. Any save with no keeper given should still write the password key empty.

Right now `saveProject` reads a file-static `g_passwordKeeper` that `setPasswordKeeper` sets. When the settings are written and `Settings.Pass` is non-empty, it calls that keeper. `writeProjectSettings` writes the key empty either way. `keepPasswordsInSecretStore` installs a lambda that captures the store by reference. `connectAfterRunDialogs` calls it. So the store's lifetime is tied to a global with no owner. That is why the password test needs its `StoreInstalled` guard and the window fixture needs a `TearDown` that resets the keeper to nullptr.

I'll make the keeper a defaulted last parameter of `saveProject`. Existing callers keep compiling, and a default-constructed `std::function` simply skips the hand-off. That matches the contract in the comment: no keeper means the password is only left out of the file. `keepPasswordsInSecretStore` becomes `passwordKeeperFor(store)`, which returns the lambda instead of installing it. Its Server and User check stays as it is. The save path in `ProjectLifecycle::saveInPlace` needs a keeper from somewhere. I'll give the lifecycle a `setPasswordKeeper` member that stores it, and have `main` and the window test fixture set it after `assembleMainWindow`. `connectAfterRunDialogs` stops touching global state. Any other save paths probably still need a look, to see whether they should pass a keeper too.

The password test should build a plain `MemoryStore` and pass `passwordKeeperFor(store)` straight to `saveProject`. It runs both the running and the stopped store cases. In both, the saved file must not contain the password, must contain the empty `Pass=` key, and must keep the server line. The store should hold the password only when it is running. No cleanup should be needed between iterations.